Some private members in the XLSX reading code still use an F-prefixed naming style (FIndex, FFile in PartInflater, and similar names in the styles, shared-strings and plain XML scanner code). The neighbouring members use the trailing-underscore convention. The naming should be uniform, so the classes read consistently and newcomers are not unsure which convention to follow. Behaviour must stay exactly the same.

PartInflater mixes two naming conventions. zip_, part_, compressed_ and total_ follow the snake case with a trailing underscore, but the zip entry index and the open zip_file_t handle are called FIndex and FFile. The other classes I am touching have the same mix. StylesHandler has FWorkbook next to section_ and depth_. SharedStringTable has FItems next to texts_, and SharedStringsHandler has FTable. PlainXmlScanner has FCapacity and FPos next to end_. I will rename these to index_, file_, workbook_, items_, table_, capacity_ and pos_. These are purely mechanical renames of private members. No type, initialiser order or comment meaning changes. In PartInflater, index_ and file_ stay in the same declaration slots, so construction order is unchanged.

I am not adding accessors or restructuring anything. Doing so would turn a consistency cleanup into a behavioural change. The only risk is a stale reference I miss, and the compiler catches that because every use is inside each class's own members. I should grep the rest of the project for any leftover F-prefixed member names, including tests that might poke at internals. No new test is needed. The existing reading and scanning tests, including the damaged-part, encrypted-part and shared-string limit errors, should pass unchanged. That is how I confirm the rename is behaviour-neutral.